Some source files no longer match the project's formatter output, including the SetFaults control request in the control client. Running the formatter on them rewraps lines, which adds noise to unrelated reviews. The code should be formatted consistently without any change in behaviour.

ControlClient::SetFaults builds the control report inline and passes it to Exchange as a brace list. The list holds the SetFaults command, duplicateAckIn clamped to 255 and narrowed to a byte, a zero byte, dropAckIn, ackDelayMs, and the garbageAnswers and silent flags as 0 or 1. Exchange also receives the answer buffer and the error string. The logic is fine, but the wrapping is not what the formatter produces: the list starts on its own line under "Exchange(" and breaks in different places. I want the formatter's layout, with the list opening right after the call and continuation lines aligned to it.

This is formatting only. The order of fields and the clamp must stay exactly as they are, because the receiving side probably decodes the report by position. The same formatting pass also reaches the command-line tool's usage text, the nested ternary in Fault, the faults line in Status, and the one-line if/else statements in the fault-matrix test. The probable check is that the project still builds, that the formatter leaves these files unchanged on a second run, and that the existing fault tests still pass.